The circuit editor's unsaved mark is wrong in both directions. Once any edit is made it stays on, even after undoing everything back to the drawing that was opened or last saved, or after painting a cell back to what it was. It also stays off while a paint stroke is still being dragged and only turns on when the button is released. The mark should say exactly whether the current drawing, tiles and labels alike, differs from the opened or saved one, whatever steps led there. That way the user is neither nagged about nothing nor left unwarned.

Today `unsaved` is a one-way latch. `PushStep`, `Undo` and `Redo` all set it to true. Only `SaveDrawing` clears it, and `NewDrawing`/`DrawingFromRace` reset it by rebuilding the editor. During a stroke, `Paint` only appends to `editor.stroke.cells` and does not touch the flag, so the mark lags until the stroke is pushed. Because the flag counts edits rather than comparing states, undo back to the save still reads as unsaved, and so does repainting a cell with its old tile.

I could track a "save point" index into the undo stack, but that breaks down. The stack is capped at `kEditorUndoSteps` and drops its oldest entry. A stroke in progress is not on the stack yet. Hand-repainting creates a new step that happens to restore the old state. Comparing contents handles all of these. So I'll keep a `CircuitDrawing saved` copy in the editor and recompute `unsaved = !SameDrawing(drawing, saved)` in one small helper. `PushStep`, `Undo`, `Redo` and each stroke `Paint` call that helper. I need to check that `SameDrawing` compares all three layers and the labels, and add or extend it if it doesn't. The copy must be taken wherever a drawing is established: after `NewDrawing` resizes its layers, at the end of `DrawingFromRace`, and in `SaveDrawing` next to clearing the flag. `NewDrawing` assigns a fresh `CircuitEditor` first, so the copy has to come after the resize, or it would hold empty layers.

Cost is the open question. Comparing the whole drawing on every painted cell during a drag is O(cells) per paint. For editor-sized grids that is probably fine, and it is simpler than maintaining a diff count. Label edits presumably go through `PushStep`, so they are covered too, but that is worth confirming. Whatever paths call `Apply` outside undo/redo also need a look.

The test should walk the full cycle. Open a race and confirm the mark is clear. Start a stroke and confirm it is set before `EndStroke`. Undo back to the opened drawing and confirm it clears, then redo and confirm it is set. Save, then undo past the save and confirm it is set, and redo to the saved drawing and confirm it clears. Paint a cell and paint it back by hand, confirming it clears. Finally set a label and confirm that marks it unsaved.